Every editing window that asks about unsaved changes writes out its own copy of the same Catalan question. The copies differ only in the work's name, the pronoun and the moment ("de tancar" or "d'obrir-ne una altra"). This makes the wording easy to drift between windows. In the strip and news windows, the "remember this as saved" step is also repeated in several places. The question's wording should be defined once and stay exactly as it reads today.

Form6 returns full literal strings from closeQuestion and openQuestion, for example "L'auca té canvis que no s'han desat.\nVols desar-la abans de tancar?". Form61, Form12, Form18 and grabaci each hold near-identical copies. I'll put one unsavedQuestion(work, it, when) beside mayLetWorkGo that fills a single template with arg(). Each form then passes only its noun phrase, its pronoun ("la" or "lo") and its timing phrase. Building the text from parts lets a typo in one form, or a new form, no longer change the shared sentence. Keeping the gendered pronoun and "una altra"/"un altre" as caller-supplied parts avoids any grammar logic in the helper. The substitution must reproduce the old strings byte for byte. A test should compare Form12's close and open questions against the full literal texts, not only against themselves.

Separately, Form6 sets kept_ and keptPictures_ together in Form_Load, saveStrip and aaa_Click. I'll fold those pairs into a private keepAsIs(), so the captions and pictures baselines can never be updated apart from each other. Form61 gets the same treatment for boxTexts and slotPictures.